Saving and loading large object graphs through the file store is slower than it needs to be. Per-primitive overhead, object-reference lookups and the claiming of owned children all add up on big sessions. I want both directions faster, producing and accepting exactly the same file contents as today.

Every primitive `PersistentFile` writes or reads has to know whether the binary encoding is on, and today it asks the `PersistentStore` base for the flags on each call. I plan to override `SetBinaryRead` and `SetBinaryWrite` in `PersistentFile`. Each override first calls the base version, so the base state and anything else that reads it stay right. It then stores a plain copy in `Impl` for the hot paths to read. The overrides have to be the only way the flags change, or the copies go stale. A test should switch the mode partway through a session and check that later primitives follow the change.

Claiming an owned child currently searches `m_sortedIndex`, which is built on the first claim. The claim usually concerns the object `ReadPointer` just returned, so I record that read-table index with `NoteHandedOut`. The claim path checks the object at `m_lastHandedOut` first and falls back to the search on a mismatch. That fallback matters because the field starts at 0 and might not match the object being claimed. Tests should show that the right index is marked claimed, and that save output is byte-identical.